The colour-parsing source no longer matches the project's current formatting style, so any formatter run over it produces noise that hides real edits in review. The named-colour table is wrapped unevenly, the chain that picks the number base sits as one-line `if`/`else` statements, and a trailing comment has the wrong gap before it. Please bring this file into line with the style the rest of the codebase is being reformatted to, with no change in behaviour. `ColorFromText` must still accept the same names and numeric forms and return the same colours.

Right now `ColorFromText` compares the trimmed text against each entry of `kNames` without regard to case and returns the colour from its BGR value. If no name matches, it reads the text as a number. A leading `$` or `0x` (in any case) means hex, and anything else is read as decimal. The result is rejected unless it parses and lies between 0 and 0xFFFFFF. `fromBgr` then splits out the low byte as red, the middle byte as green and the high byte as blue. None of this logic is wrong. The problem is only layout. The table's rows hold four entries, padded unevenly, with the last row holding one entry. The three base-selection branches each sit on one line behind their condition. The trailing comment on the range check has three spaces before it.

Other files are being reformatted in the same pass, and they show the conventions the formatter probably now applies. `case` labels sit indented inside `switch`. Bodies go on their own lines after a label. Short function bodies that fit within a longer line limit are joined onto one line. Trailing comments get exactly two spaces before `//`. This file should follow the same rules. The table packs five entries per row, aligned in columns, so the twenty-five entries fill five full rows. The `if`/`else if`/`else` chain splits each branch body onto its own indented line. The comment on the range check gets two spaces.

I am choosing to re-lay out the existing table rather than restructure it, for example as one entry per line, because keeping the formatter's aligned packing is what stops the next formatter run from churning the file again. The order of `kNames` must be kept exactly. The comment above it says the first name for a value is the one written. `clWhite` comes before `clWindow`, `clSilver` before `clLtGray`, and `clGray` before `clDkGray`. Any reordering would change which name is chosen for those shared values, so I will move entries only between rows, never past one another. I will also keep every hex literal as it is, such as 0xF0CAA6 for `clSkyBlue` and 0xE1FFFF for `clInfoBk`.

The edge cases stay as they are. Negative numbers and values above 0xFFFFFF still return an invalid `QColor`. So does text that is neither a known name nor a number, which includes system colours. The `0x` prefix is still matched without regard to case, and `$` is still stripped before the hex parse. Only braces-free line breaks change, so the `else` still binds to the right `if`.

Nothing outside this file needs editing for this part. A test is still worth having to pin the behaviour. It should check that a few names in mixed case resolve to the right RGB, for example `clred` giving pure red and `clNavy` giving blue at 128 in RGB terms. It should check that `$0000FF`, `0xFF` and `255` all yield red. It should check that `-1` and `16777216` give an invalid colour. That way, if formatting ever slips a branch, the test catches it.